When a live recording session cannot create its record file, the recorder currently goes on without it. It captures a whole session and keeps nothing of it. A live session that cannot make its record file should not start at all. It should say so on standard error in one line: which path could not be created and the system's reason. The startup tests should pin this down, together with the full set of session file names.

Today CreateRecordFile returns nothing, and its contract says a record file that cannot be created is done without. Creating the log worked the same way. For a live session that is the wrong trade: the record is the point of running. OpenInput already ends with -1 when the serial port cannot be opened, so the natural fix is for CreateRecordFile to return a StepEnd, -1 on failure, and for OpenInput to pass that on. It should not fall back silently. The message should follow the recorder's existing style: "chessrec: cannot create <path>: <reason>" as a single line ending in a newline.

I'll extend the startup test that refuses oversized stems, since it already has a session opened on the longest stem that fits. I'll rename it so it covers both kinds of refusal, and check that the new game-in-progress path is named stem + "000.current.pgn". To force the failure in a way that works on any platform, I'll put a directory where run.recordPath points. Then I'll check four things: CreateRecordFile answers -1, stderr starts with the expected prefix, there is a non-empty reason after it, and the only newline is the last character. ResetSession still cleans up afterwards. I should also check OpenInput's callers, to be sure they handle the new -1.